The home window code still uses iOS-style "view controller" names: HomeViewController, SMGemstoneViewController, SMDeviceStatusViewController and the rest. These names say nothing about what each widget does on screen, and tests reach straight into the home screen's container members. The screens should carry plain names that say what the user sees: a home screen, tool inputs and details, a gauge status panel, a reading panel, a report screen. Tests should open a tool by name rather than by "tapping a navigation action", and should find inner areas without depending on public member fields. The window-fit test must keep checking the same things under the new names.

This window-fit test works against HomeViewController, which it gets from the window through homeViewController(). For each tool it calls tapNavigationAction and then checks two things: that nothing is squeezed below its minimum size hint, and that every input is reachable by Tab. For the Tab check it walks four public container members: smMeasurementContainer, measurementReadingContainer, detailContainer and smDeviceStatusContainer. The data rows pass the tool as an int taken from HomeViewController's enum values WeightEstimator, GemstoneEstimator, Dictionary and Report.

The home class becomes HomeScreen. The window hands it out through homeScreen(), and tools open through openTool(int). The enum keeps the same four value names, so the data rows only need a new qualifier. The containers now become private members of HomeScreen, such as m_statusContainer. I could add a public getter for each one, but that grows the HomeScreen interface only to serve tests. Instead I look the containers up by object name with findChild: "sideMenuContainer", "readingContainer", "detailContainer" and "statusContainer". The manual-entry test does the same with findChild for "actionManualEntry". This only works if buildLayout sets those exact object names, and I still need to confirm that in HomeScreen. If a name is missing or misspelled, findChild returns null and the test crashes when it calls area->findChildren. A QVERIFY that each area is non-null would make that failure clearer.

The rest of the test stays as it is: the two processEvents calls, the minimumSizeHint checks and the input classification. The gemstone-screen and manual-entry tests move to the new names in the same way, for example gaugeStatusPanel, gemstoneEstimatorInputs and readingPanel. This test should still show that, for each of the four tools, every line edit, combo box and button in the side menu, reading, detail and status areas is reached by Tab.